When the viewer's frame lays itself out again, parts of the window are left showing stale or half-drawn pixels. Docked bars, the page and the frames around them can keep leftovers. This happens when a person hides the toolbar or the status bar, drags the content bar to the right edge, back to the left, or to the top, or switches looks. The screen should always match what a full repaint of the same layout would draw, pixel for pixel, after every such step. Stale fragments look broken and hide real content.

Today FwRepositionWindow compares a window's current rectangle, mapped into its parent, against the target. When the two differ it calls DeferWindowPos with SWP_NOACTIVATE | SWP_NOZORDER. If the deferred set fails, it falls back to SetWindowPos with the same flags. The dock bars' CalcFixedLayout routines call DeferWindowPos directly with the same flags, and only while hDWP is non-null. Without SWP_NOCOPYBITS the system blits a window's old client bits to its new place. Those bits are stale when neighbours shift in the same deferred pass. A window that keeps its size but moves is also never told to repaint. On top of that, a moved window uncovers parts of its siblings and the parent's non-client borders, and the system does not reliably redraw those.

So I want a single helper, FwDeferLayoutMove, that every layout move goes through. It adds SWP_NOCOPYBITS and keeps the same defer-or-fallback behaviour: it returns the next HDWP on success. Otherwise it calls SetWindowPos and returns null, so the rest of the pass moves windows one by one. FwRepositionWindow keeps the existing pLayout->hDWP and only replaces it when the helper hands back a fresh handle. The dock bars should call the helper whenever they are not in m_bLayoutQuery. That way a bar still moves when hDWP has already gone null, instead of silently being skipped as the old check on hDWP did. I need to check that the dock bars' m_bLayoutQuery really means a query pass there, so they don't move windows during a size query.

The uncovered regions are the other half of the fix. I could compute each old rectangle and invalidate its union. That is fiddly across nested dock bars and the bars' borders. A simpler option is to count moves in a file-scope counter. RepositionBars snapshots the counter on entry and, after EndDeferWindowPos, redraws the frame once with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN if anything moved. That costs one repaint per layout that moved something. A layout that changes nothing stays silent, which matters because RecalcLayout runs often. Nested layouts may each trigger a redraw. That is acceptable, because invalidation merges before painting.

Other places need the same care. DockControlBar reparents a bar and then moves it with SWP_NOREDRAW. The bar arrives at its old-parent coordinates, drawn over whatever sits there. So I'll drop SWP_NOREDRAW and redraw the rectangle it covered once it has moved. CWTKToolDockBar's new-row reset uses SWP_NOREDRAW as well and should lose it.

Tests should step through the user sequence: hide the toolbar, hide the status bar, dock the content bar right, then left, then top. After each step they should let messages and idle work settle. Then they should capture the frame, force a full redraw, capture it again, and require identical pixels. A mismatch should be reported per named part: page, each bar, each dock bar. A look-switching test should also check that, after cycling through the looks and back, the toolbar's position, button rectangles and pixels match a fresh start in that look.